Text that contains a tab is always sent to pango's own layout instead of our word-based line breaking. That makes tabbed text (for example Markdown with many style changes) slow to lay out. Tabs should go through our own line breaking too, and they should land on the same stops pango uses.

The word layout today returns false as soon as the text contains a tab, a line separator or a soft hyphen, so pango lays the text out. I want to take tabs out of that bail-out and handle them in our own breaking. A tab moves on to the next stop, every eight spaces of the text's first font, as pango's default stops do, and it moves at least a space on. A tab that ends a line takes no room. Because its width is known only once its position is known, each tab has to be its own piece and not get shaped into a word. The stop spacing should be measured once, and only when the text has a tab. The header comment listing what still falls back to pango has to change: tabs come out, and line separators and soft hyphens go in by name.

The caret box after a line's last character should probably use the last piece's font ascent and descent and not the line's. A trailing tab would otherwise put a caret box of the wrong height there. The test for words of many lines that fall back to pango loses its "after a tab" case, since that text no longer falls back. The comparison tests against pango's layout should cover these cases: tabs in long wrapped text, a narrow width, no width with paragraphs, tabs around a word of many lines, and centred text. Those should pin down stop positions, the minimum advance, and the zero width at a line end.